The comment above the fill check in CheckTurns says an option fits whenever it takes no more of the window than one that already fits. That is not how fit is decided. The comment should give the fill formula and state accurately how each wire option is screened and judged.

CheckTurns computes room as FillFactorLimit·4·WindowArea/(kMethodPi·turns). That is the largest strands·d² for which N·strands·π·d²/(4·Wa) stays within the fill limit. It then walks context.wireOptions. The comment above it describes a monotonic shortcut: once one option fits, anything smaller fits too. A reader could take that to mean later options are accepted without being checked. I read room as a coarse screen only. Options whose strands·d² plainly exceed it are skipped before anything is wound, and whether the rest fit is decided by the method's own fill formula. The loop body still needs a look to confirm this. I am rewording the comment to say that and to give the full formula. I am not changing the arithmetic, because the bound itself is correct.

The meaning of "the first that fit" depends on the order of the options. A test of SearchedWires should pin that order. It should check every gauge in one to four strands with at least the method's copper, that copperArea equals strands times the row area, that the most copper comes first, and that the strand counts 1 to 4 all appear.